Each command's result names ("updated", "exited", "no_response", "not_started", "enabled", "refused" and the upgrade results) are typed as loose strings wherever an outcome is built. A misspelling would go into the JSON report and the summary table with no warning, and `--failed-only` with `--units-from` would then have to judge a word it has never seen. I want one closed set of result names shared by every command, with the report values unchanged. When a report holds a result this program does not know, `--failed-only` should rerun that unit as failed rather than skip it.

Today `RunOutcome::result` is a plain string. `outcomeOf` maps the engine's terminal code to the literals "updated", "exited", "wrong_response", "no_response" or "failed". `notStartedOutcome` writes "not_started". The enter-bootload command builds its own outcomes with "enabled", "refused" and "no_response", and the upgrade command's `fail` helper takes a `const char*` result. `outcomesDocument` copies the string into the JSON as-is. `printSummaryTable` sizes the result column from `o.result.size()` and prints `o.result.c_str()`. Nothing ties these words together, and nothing stops a new one from appearing.

The real cost is on the reading side. A report is later fed back through `--units-from`, and `--failed-only` has to decide which units to run again. With free-form strings, that decision depends on whatever words the writers happened to use. I want the writers limited to a fixed set, and I want the reader to treat any word outside the successful ones as a failure. A stale or hand-edited report should lead to a rerun, not a quiet skip. The reader side probably needs a look to confirm it really works that way.

I'll make the result an enum and give it one function that returns its JSON name. I could instead keep the string member and add named string constants. That would still compile if someone passed any other literal, so the set would not actually be closed. With an enum, the compiler rejects an unknown result at every place an outcome is built. Both the JSON and the table go through the same name function, so they cannot drift apart. The names must stay exactly as they are now so existing reports and scripts keep working.

In this file, `outcomeOf` and `notStartedOutcome` switch to enum values. `outcomesDocument` writes the JSON name. The summary table measures the column with `std::strlen` of that name, which means including `<cstring>`. The column still starts at the width of the "result" header, 6. Outside this file, the enter-bootload outcomes change too. The upgrade command's `fail` and its record take the enum instead of a string. Tests that build a `RunOutcome` with a string literal, such as the lossy-counter test, must use the enum value.

The targets test should pin down how a report is read back. Its report contains "upgraded", "pin_refused", "did_not_return" and a made-up "melted". All four should load, giving 4 targets. With `--failed-only`, "upgraded" should drop out and the other three should stay in order, including "melted", because a result the program does not know counts as failed. A report whose units all succeeded should still fail with "no unit to run on".